The fault-test driver appends its sanitizer exit-code setting to a caller's existing ASAN_OPTIONS, but it replaces UBSAN_OPTIONS outright. Any UBSan options a developer or CI job sets are silently thrown away. Both variables should keep what the caller gave and still add the exit code.

Today main reads ASAN_OPTIONS. If it is set and non-empty, main keeps that value, adds a colon, then appends exitcode=SanitizerStatus. UBSAN_OPTIONS gets no such care: it is set to exitcode=SanitizerStatus alone, which drops whatever the caller put there, such as suppressions or print_stacktrace. The exit code has to be distinct so that a sanitizer report is never mistaken for a step that stopped with status 1. That requirement holds for UBSan just as much as for ASan, so the two variables should be handled the same way. The simplest approach is to run the existing merge logic over both names in a loop rather than copy it a second time.

Edge cases carry over unchanged. An unset or empty variable yields just exitcode=N with no leading colon. Because our setting comes last, it should override an earlier exitcode the caller set, assuming the sanitizer runtime honours the last occurrence, which I should confirm. A test should run with UBSAN_OPTIONS preset to some option. It should check that the child process sees that option followed by exitcode=SanitizerStatus, and check the ASan case the same way.